When the display goes away while the program is running (the X server stops, or the compositor ends together with its XWayland), the main window's settings and the window height are lost. The log is not closed properly either, because the program ends from inside the event pump before any form unloads. A termination signal that arrives during a user's own File > Quit or tray Quit can also cut that quit's unload and save short. Settings and the log should survive both cases, as they do at a normal end.

Today frmMain::Form_Unload does everything at once when normalRun_ is set. It clears the flag, stores WinHeight unless the window is minimized, calls SaveSettings on SettingsFile, and removes the tray icon. That only happens if the unload actually runs. When Qt's platform plug-in loses the display connection, it calls exit() from inside a pump, so no unload ever takes place. The forms layer now provides a way to register a step that runs on that way out: forms::OnDisplayLost, called on the UI thread while Run is active, with the shutdown marked as requested. The step must touch no window.

I am pulling the save into SaveSettingsOnce, guarded by normalRun_ so it runs at most once. Form_Unload then calls it and afterwards removes the tray icon. The display-lost step calls SaveSettingsOnce and then modFW::ReleaseAll, but not RemoveTrayIcon, because that touches the display. I register the step in StartUp, right after the early-unload return, because objects created after registration may be gone by exit time. Reading Height() and WindowState() in the step reads only cached widget state, I believe, though this needs a check. Whether ReleaseAll is safe to call twice also needs a look, in case some other path calls it too.

For the two Quit handlers, I hold a forms::ShutdownUnderWay for the whole handler, so that a logout signal arriving mid-quit waits instead of being cut off by the watchdog.

Tests should pin down the following:
- the settings file is written exactly once across unload plus display loss;
- command-line runs write nothing;
- a signal arriving during mnuQuit_Click still lets the save finish.